Batch inserts and updates that carry date columns do more work per row than they need to. Each date is turned into its sortable text form and then copied again for every bind, and after each run the statement's bindings are cleared, only to be set again on the next run. For large batches that sharing repeats across rows, this is wasted allocation and copying. I want date parameters bound without a fresh copy per row, and bindings left in place between runs. Every date parameter in a statement must still get its own correct value, even when one row has several different dates.

Today `BindOne` takes the raw `sqlite3*` and, for a date, keeps one thread_local pair: the last serial seen and its ISO text. When the serial matches, it reuses the text. Either way it binds with `SQLITE_TRANSIENT`, so SQLite copies the string on every bind. The `InUse` guard also calls `sqlite3_clear_bindings` after `sqlite3_reset`, which throws away those copies just before the next row binds again. So the text cache saves the ISO formatting but not the allocation, and the clearing adds work of its own.

To stop the copy I want `SQLITE_STATIC`. That means the text must stay where it is until the statement is done reading it. The single thread_local string cannot do that. A statement with two date parameters would write the second date into the same buffer the first one still points at, and both columns would read the same value. So I move the cache onto the `Handle`, with one slot for each parameter index (`date_texts`, each slot holding a serial and an ISO string). `BindOne` then takes `Handle&` and gets `db` from it. `BindAll` and the execute loop pass `*h_` in place of `h_->db`.

Growing a vector moves its strings. With short-string storage, the data pointer lives inside the object, so a move changes the address. If I resized in the middle of binding, a pointer already handed to SQLite for an earlier parameter could go stale. So a small helper sizes the vector to `count + 1` before any parameter is bound, where `count` comes from `sqlite3_bind_parameter_count`. `BindAll` calls it first. The execute path calls it after its count check and before the loop. Index 0 goes unused, which keeps the indexing direct. The helper only ever grows the vector, so a statement with fewer parameters leaves it as it is.

The slots belong to the handle, not to any one statement. Another cached statement on the same handle can still hold a static pointer into a slot that has since been rewritten or moved. That is also why dropping `sqlite3_clear_bindings` needs a reason. Every run binds every parameter before the first step, or fails before stepping, so a stale pointer is never read. The comment on `InUse` should say this, because the invariant now carries weight. The `parameterised` path goes through `BindLiterals` rather than `BindAll`, so it still needs a look to confirm it also binds every parameter before stepping.

The change test is `!(serial == slot.serial) || slot.iso.empty()`. The negation covers NaN, which never compares equal, so a slot whose serial is NaN always gets its text rebuilt. The empty check covers a fresh slot whose serial happens to match, so it never binds an empty string. Repeated rows with the same date in the same parameter reuse the text with no formatting and no copy, which is the common batch case the old comment was aiming at.

Tests should check the following. A single statement with two date parameters holding different dates stores both correctly. A batch that mixes repeated and changing dates in the same column reads back row by row. A cached statement gives correct results when it is reused after another statement on the same handle has bound different dates, or has bound more parameters and so grown the slot vector. Running the same statement again after an error part way through binding still gives correct values.